Stored bitmaps whose size is already known, such as image-list strips, load whatever picture the record holds, even when its width or height does not match. A mismatch should be rejected before decoding, and the widest strip, 32768 pixels, should load.

Today ReadBitmap takes the bytes from ReadRecord and hands them to LoadFromBmp. CheckBmpHeader validates the header in isolation, so a sound BMP of the wrong size still decodes, and the caller only finds the mismatch afterwards, if at all. MaxSide is 32767, which probably makes the header check refuse a 32768-pixel strip. I raise it to 32768. I also add BmpSize, which reads the dimensions only after CheckBmpHeader passes and returns an empty QSize otherwise. For the 12-byte core header it reads 16-bit fields. For other headers it reads 32-bit fields. The height is taken with std::abs, so top-down images with a negative height compare correctly.

ReadBitmapOfSize compares the size first and throws with BmpInvalidText before LoadFromBmp runs, so the bitmap stays untouched. To support it, ReadRecord leaves the anonymous namespace and gets a declaration in the header. Tests should cover a mismatched size raising, a top-down image matching, a core-header image, and a 32768-wide strip passing the check.